A long text that begins with digits, sent correctly with its length, gets dropped when it is more than the slack longer than a shorter competing reading. This is because the receiver gives up based on the shortest candidate's end. Such texts should be waited for and delivered. Streams that no candidate length accounts for should still be refused.

Right now Decide tracks shortestNeed, the minimum over readable candidate ends of end - base_, and fails once size - base_ exceeds shortestNeed + HeaderSlackBytes. Take a text of 131072 bytes opening with "00000000 ". It also reads as length 1, text "3", then a huge length. That short reading stays open until the real text's last byte arrives. Because the bound is measured from the shortest candidate, the resolver gives up after about 64 KiB and drops a correctly sent text. I'll bound by the longest candidate instead, using longestNeed via max and guarding with taken >= 0 in place of the Forever sentinel. A plain length can claim at most MaxLengthDigits digits, so the buffer is still limited. ResolveWorkPerByte continues to cap cost.

The header comments here and beside HeaderSlackBytes need rewording. The old test used runs of ones, which probably no longer trips a short-length bound. A new test should use "21a" followed by repeated "1a", where no length covers more than a few bytes, and still expect a failure near the slack. A second test should feed the 131072-byte text in chunks and confirm it is delivered with no failure after going quiet.